There is currently no way to ask whether an object's polygons form a closed, consistently wound solid. Users need a check that reports open edges, over-shared edges and edges whose two faces are wound the same way. They also need the enclosed volume, positive when faces point outward, so that broken or inside-out meshes can be spotted before they are used.

The header already exposes per-object walks such as zirka_object_each_surface, zirka_vertex_index and the surface accessors. Nothing summarises the topology, though, so every caller would have to rebuild edge bookkeeping itself. I'll declare a single query, zirka_object_check, that returns a small struct. Edges are keyed by the pair of vertex indices and counted per polygon. An edge used by one polygon is open. One used by more than two is crowded. One traversed in the same direction twice is counted as same_way. Closed means there is at least one edge, none are open and none are crowded. Same-way edges do not stop a mesh being closed; they only make the volume unreliable. The volume is a signed sum, positive when the faces point out, and meaningful only when closed.

The tests use a unit cube and pin down several cases. Outward winding gives volume 1 and inward gives -1. Flipping the top face gives 4 same-way edges and a volume of 1 minus twice the top's third. Removing the top gives 4 open edges and not closed. Adding a fin triangle on edge 0-1 gives 2 open edges, 1 crowded and 1 same-way. Polygons that do not form a solid should be counted without crashing.